A data grid column can be given an ellipsis edit button, but when a cell opens for editing, the in-place editor covers the whole cell. That hides the button, so it cannot be seen or clicked while typing. The editor should leave room for the button at the cell's right edge.

At the moment the grid's delegate positions the editor through QStyledItemDelegate's default geometry, which fills the whole option.rect. The grid paints the cell itself through DataGridCellHost::paintCell. If the grid draws a button inside the cell, the editor lies over it whenever it is open, and with AlwaysShowEditor that is always the case. The delegate has no way to know how much room the button needs. That depends on the grid: the column's editButton and whether the cell is the current one. So I put a pure virtual cellButtonWidth(index, cell) on the host interface, where 0 means no button, and override updateEditorGeometry in the delegate.

The override runs the base implementation first, so the usual behaviour stays for cells without a button. It then narrows the editor's right edge by the button's width only when that width is non-zero. Passing the cell rect lets the grid size the button from the cell, for example square to its height. The grid has to implement cellButtonWidth, probably through showsCellButton. A test should check two things: the editor's width equals the cell width minus the button width when the button shows, and the full cell width when it does not.